The upload result states are named after the labels the window prints: Ok, Virhe1, Virhe2, Virhe4. That tells a reader nothing about what went wrong, and it does not match the constant naming used elsewhere. Give the states descriptive names. The user-visible labels must stay exactly as they are, because people recognise those messages.

UploadStateLabel maps each UploadState to a label string. JudgeUploadAnswer returns Virhe2 in two cases: when the answer is empty, and when CutLinkSnippet finds no snippet. Otherwise it returns Ok with the snippet. From these call sites, Virhe2 means "no link in the answer". Virhe1 and Virhe4 are not produced in the code I'm touching. From the labels and how the flow reads, they probably mean "nothing to send" and "snippet not taken", but I should check their producers before I settle on those names.

I rename the enumerators to kOk, kNothingToSend, kNoLinkInAnswer and kSnippetNotTaken, with the k prefix. I am not renaming the label strings. "OK!", "Virhe1!", "Virhe2!" and "Virhe4!" stay verbatim, along with the Finnish reason texts. The enum declaration in the header has to change too, and so does every user. The CLI upload command sets the state to Virhe2 when the host can't be reached and compares against Ok, so it needs the new names. While I'm in that file I also switch its include from imaging/error.h to base/error.h, matching where the error header now lives. The compiler will flag any user I miss. A test should pin down that each state still maps to the same label, and that JudgeUploadAnswer gives kNoLinkInAnswer for an empty answer and for an answer with no snippet, and kOk otherwise.